The program's main function does everything in one long body: it works out the program name, parses the command line, handles /uninstall, checks the /install and /nocopy combination, locates the set, and reports on it or installs it. Because all of this sits together, the parts are hard to read and review one at a time, and any one branch is hard to change without touching the rest. I want main split into clear pieces for parsing, uninstalling, and reading or installing a set. Every message, exit status and behaviour must stay exactly as it is today.

Today main sets programName from argv[0]. It then declares noCopy, folder, installRoot, uninstallRoot and installType as locals and loops over the arguments. Help returns kOk. Usage errors return whatever Usage gives back. After the loop, a non-empty uninstallRoot leads into an uninstall branch that returns. Otherwise main rejects /install together with /nocopy, makes installRoot absolute, locates the set either in the given folder or in the program and current folders, and switches on what it found. These are three separate jobs sharing five locals, and that sharing is the only thing tying them into one function.

My plan is to gather those locals into a small Options struct, defaults included (installType stays 1, noCopy false), and give each job its own function inside the anonymous namespace. The parser needs a way to say "stop here with this status" and also "carry on". The option loop already returns kOk for help and Usage(...) for errors, so std::optional<int> fits. A value means main returns it, and nullopt means parsing finished normally. I could return a sentinel int or a bool plus an out-parameter for the status, but either one invites mixing up kOk with "continue". The optional keeps the existing return statements inside the loop almost untouched. That is why I need the extra optional header.

The uninstall branch becomes a function over a const Options. It keeps the same check that /uninstall takes no folder, no /install and no /nocopy, the same Usage text, the same Fail on problems, and the same "Uninstalled from" line followed by the Done list. The rest becomes a function that reads the set and shows or installs it. It takes Options by non-const reference, because it still overwrites installRoot with its absolute form before handing it to Install or InstallFloppy. I could copy the string into a local instead, but keeping the assignment mirrors the current flow and stays small. main then only sets programName, parses, sends the uninstall case to its function, and returns the result of the set function.

Order matters for edge cases. The uninstall conflict check has to stay ahead of the /install-with-/nocopy check, so that "/uninstall x /install y /nocopy" still reports that /uninstall takes no other arguments. That works because main sends any non-empty uninstallRoot to the uninstall function first. Inside the loop, the value lambda captures the loop's i and argc and argv from the function's own parameters, and it must now write into options.installRoot and friends rather than locals. The folder conversion through Utf8ToCp1252 now writes into options.folder, and the "more than one folder" check reads options.folder.empty(), which behaves the same as before.

Nothing outside this file should need to change. The new struct and functions stay in the anonymous namespace, so no names leak out, and main's signature is the same. The closing brace of the namespace moves down below the new functions so that main remains outside it.

Tests should run the existing command lines and compare exit codes and output against today. The cases worth pinning are help returning kOk, each usage error (/install or /uninstall with no folder, a bad /type, an unknown dash option, a second folder), /uninstall combined with other arguments, /install together with /nocopy, and a plain report with and without /nocopy. It is also worth checking that /type 2 or 3 still reaches the install path.